The lessons window (TForm7) has no real document view. Its right-hand area is a blank white panel. Double-clicking a lesson or an extra item in the lists only records the address in a private string that the window exposes as DocumentAddress(). Nothing is loaded or shown, and on show the window only notes the path to Clear.htm. Users need the selected document to actually appear. Scenario scripts also need to see what the view holds: the address it was sent to, the name of what it shows, and whether it shows an error page instead of the document.

Today TForm7 builds WebBrowser1 as a TWebBrowserPlaceholder. In the header that name is only an alias for TPanel, commented "the document view, until it exists". In the constructor I set it to alClient with no bevel, a white colour and an empty caption, so it is a plain white area. The private Navigate(address) only stores the address in DocumentAddress_. FormShow passes it the current directory plus "\Clear.htm", and the two double-click handlers on sDBLookupListBox1 and sDBLookupListBox2 pass the list's KeyValue().AsString(). The only observable result is DocumentAddress(), which returns that string. No document is ever rendered.

TWebBrowser now exists in media/WebBrowser.h. The fix is to make WebBrowser1 a real TWebBrowser and send addresses to it directly. The bevel, colour and caption calls were there only to make a panel look like an empty page, so they go, and alClient stays. The three call sites call WebBrowser1->Navigate. Keeping my own Navigate wrapper as a thin forwarder would add nothing. Keeping DocumentAddress_ next to it would leave a second record of "where the view was sent" that could drift from what the browser reports. So I drop both, along with the DocumentAddress() accessor, and remove the placeholder alias from the header. Anything that called DocumentAddress() still needs a look, because it will no longer compile.

The state scripts want now lives inside the browser, so I expose it through TDriverProperties rather than with new accessors on the form. From a static initializer in an anonymous namespace, I register three properties on TWebBrowser: LocationURL, LocationName, and ShowingErrorPage, rendered as the strings "true" and "false". A script can then read the view the same way it reads other controls. It can also tell "sent to a missing file" apart from "showing the lesson", which the old stored string never could. Because the registration is keyed on the type, it probably covers every TWebBrowser in the program and not just this form's. That is acceptable, though registering the same name twice elsewhere would need checking against how Register handles duplicates.

Some edge cases carry over. Panel4, the video panel, is created after WebBrowser1 on the same parent and is also alClient. FormShow still hides it and then hands it to MediaPlayer1 as its display. That order should keep working now that a native view sits beneath it, but video over the document is worth a look. A KeyValue that is empty or not a valid path now goes to a real browser, and the result should be an error page rather than silence. Clear.htm is still resolved from the current directory, as before.

A test should open the form, check that LocationURL ends with Clear.htm and that ShowingErrorPage is "false", then double-click an entry in each of the first two lists. After each click it should check that LocationURL equals that entry's key and that LocationName is set. A key naming a missing file should give ShowingErrorPage "true".